The command-line `book` tool prints ledgers, general ledgers, day books, cash, bank, item and account-item books, but not the multi-column ledger (多栏账) of a category account by its sub-accounts. The desktop book page now offers that ledger, so someone scripting or exporting books from the command line cannot get the same output. I want `book multicol --account CODE --from … --to …` to print the multi-column ledger. An option should switch it to the detail-account variant, and another should show credits as positive. Non-category accounts and accounts with no sub-accounts should be refused with clear messages.

Today `bookCommand` treats `item` and `account-items` as a separate branch. For those two it parses the period, opens the book through `CliBook`, and hands off to `itemBookCommand` or `accountItemsCommand`. Each builds a caption and calls `printBook` with a fixed layout and a fill lambda. The multi-column ledger does not fit the fixed-layout model. Its columns depend on the sub-accounts of the chosen parent, so the layout has to be computed per run. `dlbookformat` returns a `MulticolLayout` whose `.layout` I can pass to `printBook` directly. `lookcatadlbook` fills the sink from it, the same pair the book page controller uses in `multicolBook`.

I put `multicol` into the same branch as the item books, because it needs the same period parsing and the same opened `Db`. A new `multicolCommand` follows the shape of `accountItemsCommand`. `--account` is required, and I trim it and report a usage error if it is empty. `--detail` selects the 明细 variant, where the GUI passes `ismx` true. `--credit` sets `jf` to -1, and otherwise it is 1. The account is looked up with `accountByCode`. A missing account returns 1, presumably because the lookup has already reported it; that is worth a check. I refuse a detail account (`a1207 == 1`) with "请选择分类科目！". When no row in a12 has the account's `a1202` as its parent `a1201`, I refuse with "没有下级会计科目！". Both messages match the page controller.

The GUI derives the grade as tree depth plus one. From the CLI I have no tree, so I take the account's level from `a1206` and add one. I assume `a1206` holds that level, and this needs confirming against how the tree depth maps to it. For the caption suffix I reuse `DlbookoptDialog::suffix()` after `setChoice`, so the CLI and GUI captions cannot drift. Choice 1 means credit and 0 means debit. That mapping has to be checked against `jf()`. Constructing a dialog in a CLI path is a little heavy. It may need a QApplication rather than a QCoreApplication if it is a QWidget dialog, and that needs a look before relying on it. The alternative is duplicating the suffix text, which I prefer to avoid. All the database work before the print sits in a try that turns `DbError` into `failure`, like the neighbouring commands. The print itself runs outside it through `printBook`, with `BookPrintSource::AccountBooks`.

The usage string must list `multicol` and the two new switches so that `bookCommandUsage` stays accurate. The includes for `dlbookopt.h` and `multicolbooks.h` are needed here.

Tests should pin down several cases. A run on a known parent such as 6602 should produce the same rows as the GUI path for the same period, in both debit and credit mode. `--detail` should change the column set. A detail account should fail with the category message, and a leaf category without children with the no-subaccounts message. A missing `--account` should give a usage error. The caption should carry the period text and the suffix for the chosen side.